The run-time error box can end a program in several ways, but only two of them are checked: declining with N, which should exit with code 1, and Ctrl+Break, which should exit with code 0. Closing the game window while the box is up is not covered, so a regression there would slip through. Add coverage for closing the window, which should end the program with exit code 0. When one of these cases fails, it should be clear from the test report which one.

Today `n_ends_the_program_and_so_does_ctrl_break` packs two scenarios into one test. It starts `ERROR_PROBE_PROGRAM` and taps Return until `shows_error_box` is true. In the first scenario it taps Shift+N and expects exit code 1. In the second, with a fresh `running_game`, it taps Ctrl+Pause and expects 0. Adding window closing as a third block would make the test longer still, and a failure would only point at the line number, not at which exit path broke.

All three scenarios share the same setup and the same assertion. Only the action and the expected exit code differ. That fits a value-parameterized test: a small struct holding a name, a function pointer to act on the `running_game`, and the exit code, used with `TEST_P`/`INSTANTIATE_TEST_SUITE_P` under the `run_time_error` prefix. The name goes into the test name generator so each case reports as `declined_with_n`, `ctrl_break` or `window_closed`. A `PrintTo` overload keeps gtest from dumping the raw bytes of the struct. Captureless lambdas convert to plain function pointers, so no std::function is needed. Each case gets its own `running_game`, which matches how the old test already used a separate probe for each scenario.

The new case relies on `running_game` having a `close_window()`. That probably still needs adding, or at least checking, in the harness. Beyond that, the new case should pin down that closing the window with the box showing ends the program with exit code 0 within the 5s wait. The existing codes stay as they are: 1 for declining and 0 for Ctrl+Break.